Today the voice table and the volume ramp length are single global objects, so only one song can be played or rendered at a time within a process. Two players would end up sharing and corrupting each other's voices. I want each play to own its own voices and ramp settings, so several independent players can mix side by side without interfering with one another.

The header currently declares a global voices array of 256 entries, plus global ramp_samples and ramp_reciprocal that are set at play start. mix_voices takes only the output buffer and frame count, walks the first MIXED_VOICES (64) globals, and reads the ramp globals from inside mix_voice. Every channel c only ever uses voice c or c + 32. That means the upper 192 entries are dead weight, and the real problem is the shared mutable state. I am bundling the 64 voices and the ramp length into one struct that the player embeds, and mix_voices will take a pointer to it. Keeping a global and swapping it per call would still break with concurrent players, so that is not an option. With exactly 64 entries in the table, MIXED_VOICES is no longer needed, and the mix loop can run over NUM_VOICES.

Playback start used to clear the globals. Instead, a reset function gives each voice its index and a step of one and fills in the ramp constants from config. The sequencer start also has to receive the table, and every caller of mix_voices needs updating. A test should run two players on different songs, interleaved, and check that each produces the same PCM as it does when run alone.